There is no way today to stop a call that is in progress on a serial link. A caller who wants out has to wait for every reply window, retry, pause and poll to run to the end, and those can be long. Cancelling should end any wait at once, and the call should fail with its own distinct error code, not one that looks like a timeout. Separately, slow or remote lines often reply late and fail. Users need a setting that widens every reply and accept window, including a --extra-window-ms command-line option.

At the moment every deadline in this file comes from `DeadlineIn` or from a sum built on `kReplyWindowMs`. `DeadlineIn` returns now plus the window. `TrickleReceiveWait` begins with a deadline at `start + kReplyWindowMs` and extends it up to a cap at `start + kReplyWindowMs + 2 * WireTimeMs`. All of the loops in `ReceiveWait`, `TrickleReceiveWait`, `AcceptWithin` and `EndSyncScan` stop, short of getting what they wait for, on only two things: the clock passing the deadline, or `Lost(link)`. `MayRetry` checks only `Lost` and the retry count, and `Finish` turns a failure into either the echo code or the OS error from the lost port. So nothing outside the call can make it end early.

For the widening, I add `link.extra_window_ms` to the window in `DeadlineIn`. In `TrickleReceiveWait` I compute a single `window` from `kReplyWindowMs` plus the extra, and base both the first deadline and the cap on it. This keeps the trickle cap proportional and stops the extension logic from clipping the widened window. `AcceptWithin` calls `DeadlineIn` with its default, so the accept windows widen too without any further change.

For cancelling, the link holds a wakeup that Cancel sets. Each wait loop here then also leaves when `Cancelled(link)` is true. I put the check next to `Lost` and not in a separate branch, because the two behave the same way: return whatever has arrived so far and let the caller decide. The waits on `WaitForBytes` also need to return early. I expect the port watching the wakeup handles that, but it still needs a look. `MayRetry` must refuse once the call is cancelled, or `RunAttempts` would just start another attempt. `Finish` sets `ERR_CANCELLED` after the echo code and before the lost-port check. That order means a device that really went away still reports its OS error, and a cancel beats an echo mismatch, since the cancel is the real reason the call stopped.

Elsewhere, sleeps have to become pauses that the wakeup can end, and the probe and poll loops, `OpenPort`'s settle and the timed-out poll check all need the same test. The control also has to clear the wakeup when a call returns, or every later call would fail at once. The new error code needs an entry in the table, and the CLI needs the option passed through to the link.

Tests should check the following. A cancel during a long reply wait returns well before the deadline and gives `ERR_CANCELLED`. No retry follows a cancel. A lost port still reports its OS error even when a cancel has also happened. The next call after a cancel works normally. With `extra_window_ms` set, a reply that arrives after `kReplyWindowMs` but inside the widened window is accepted, and the trickle cap grows by the same amount.